Keyboard focus in the main window ends up in the wrong place. After a file is picked with "&Pfad", after a run finishes, or after the user says "Nein" to replacing the backup, focus should land on "&Start" so the next step is one key away. While a run holds the buttons disabled, focus should sit on the window itself. Focus must never drift onto "&Ende": there the space bar ends the program, so a stray key press can quit by accident.

Today the window never moves focus deliberately. When BeginRun disables the start button and the run controls, Qt hands focus on from whatever button had it, and that can be "&Ende". When EndRun enables the controls again, focus stays wherever it drifted. The same is true after a refused backup question in FilterFile and after a file is picked. I want one place that decides where focus belongs, a FocusNextStep method on Form1. It points at "&Start" when that button is usable and at the window when it is not. Ordering counts in BeginRun. The call has to come before SetStartEnabled(false), because disabling the focused button would pass focus on first.

For "&Pfad", ChooseFile currently returns nothing, so the caller cannot tell a pick from a cancel. I'll make it return true when a file was picked. That lets the focus move only on a real choice, and a cancelled dialog leaves focus where it was. The path from a named or dropped file should also end with focus on "&Start".

The test fixes focus on "&Pfad" before each step after the first so that a correct result can't come from leftover state. While the run is going, it answers "Nein" to the Ctrl+Q end question and checks that the window holds focus both before and after that refusal. Once the run is over, focus is on "&Start". It then checks the refused backup replacement, counted as the second question, and a list given through ChooseGivenFile. I'll also add focus checks to the existing run and drop tests.